The mosaic dialog builds its scratch work folder by gluing "Mosaic" straight onto the scratch path. If that path has no trailing separator, the folder lands in the wrong place, and any failure to create it goes unnoticed. Other terrain tools have the same scratch-folder problem and should behave the same way. The mosaic run also gets the dialog's choice combo box rather than a plain answer to "selected datasets only?", which ties the run logic to the UI. The run should get that plain answer.

Today OnInitDialog forms the folder as GetScratchFolder().str() + L"Mosaic" and calls ::mkdir, ignoring the result. A missing separator yields a sibling named like "…scratchMosaic", and a real failure, or a plain file already using that name, passes silently. Hillshade, the terrain tools and MakeUniqueWorkFolder repeat the same mkdir-and-errno code with small differences. So I want one shared ScratchWorkFolder(name) that trims trailing separators, joins with '/', creates the folder, accepts an existing directory, and throws on any other error or when a non-directory is in the way. The dialog calls it and keeps its catch(...). The comment there says the run can still write to the folder the user chose, so a throw must not stop the dialog from opening.

In OnOK, MosaicRunParameters currently carries choiceCombo, an HWND, so the run probably reads the combo text itself, as hillshade did through GetRasterFromLayerCombo. I am replacing that with a bool, selectedDatasetsOnly, set in the dialog by ComboShowsItem against kIdsMosaicSelectedDatasets. The struct and the mosaic run code that reads it have to change with it, and I still need to check them. The visible-extent fallback still compares SelectedText of the combo to m_choiceTexts[1]. I now read that combo through Item(msd::kChoice) directly, since the HWND field is gone.

Tests should cover these cases: a scratch path with and without a trailing separator yields the same folder; an existing folder is not an error; a file of the same name throws and the dialog still initialises; and selectedDatasetsOnly is true exactly when the combo shows the selected-datasets entry.